Two source files each carry their own copy of a case-insensitive string comparison: one folds characters to lower case, the other to upper case. I'd like one shared comparison used by both, so the logic lives in one place. Each file must still give exactly the results it gives today.

Here `EqualNoCase` checks that the two lengths match. It then runs `std::equal` with a lambda that compares `std::tolower` of each byte, cast to unsigned char. The other file's copy folds with `std::toupper` instead and short-circuits on `x == y`. For plain ASCII the two folds agree. For bytes above 0x7F under some C locales, lower-folding and upper-folding can disagree, so I can't merge them into one fold without risking a quiet behaviour change. The shared comparison therefore takes the mapping as an argument: this file asks for lower and the other asks for upper. I keep `EqualNoCase` as a thin inline wrapper so that its callers, such as the case-ignoring placeholder replacement just below, stay as they are.

The shared header has to be included in both files. Other files probably have similar helpers and still need a look. A test should pin down several cases: strings of different lengths compare unequal, two empty strings compare equal, and mixed-case ASCII compares equal. It should also cover bytes at or above 0x80, checked against what `std::tolower` or `std::toupper` give for each mapping. That last case shows each file's result is unchanged.